Recovery at the start of every archive and undo reads every receipt and its note, and each holds whole previous file texts. So these operations get slower as history grows. Recovery should cost little when nothing is unfinished, and it should still catch receipts that really need settling.

Today `restore` settles one unfinished receipt and returns nothing, and recovery re-reads every receipt and note, finished or not. Only `prepared`, `needs_recovery`, and finished receipts whose note has not recorded them yet matter. A status read that stops early would still open every file. So I plan to keep a small ledger beside the receipts. Once a receipt is finished and its note records it, the ledger stores both files' identities: inode, size, and modification and change times. Recovery then skips a receipt while neither file has changed. That needs inode and change time from the store's attributes, plus an append call whose torn last line is harmless. `restore` will return the receipt's status afterwards so the caller knows whether to record it. `ledgerLine` returns "" when either file is missing, so nothing stale gets recorded. `recordSettled` is best effort.

`clearAbandonedWrites` still needs the digests of finished receipts when a displaced copy matches no unfinished one. I'll pass those in lazily and load them at most once, and if that read fails the copy is kept aside. Tests should pin down three things: skipped receipts stay skipped until their file is rewritten, a changed note forces a re-read, and a torn ledger line is ignored.